On FAT32 volumes such as SD cards and many USB sticks, a file cannot grow past 4 GiB - 1, so a long recording there hits that wall and cannot go on in its file. Before a recording's file would outgrow what its volume allows, with room left for its index, it should go on in a new file named for that moment. Both files must be ordinary, finished MP4s, the second beginning where the first ends with no picture or sound lost. The preview must not stall, and the window should tell the user which new file the recording went on in.

Today the recorder writes everything into one RecordingFile, m_file. Its encoder thread, Run, takes pictures and sound from m_queue and may drop the oldest pictures when it falls behind, never the sound. Once a second, OutOfRoom checks for free space, and the recording can end by itself when the disk fills. Nothing knows that a volume caps the size of a single file. On FAT32 the file probably just fails to grow at 4 GiB - 1, and the recording breaks or ends there. I will need to check exactly what happens in that case.

The simple answer is to close the file and open a new one on the encoder thread when it gets near the limit. But opening a file and two encoders takes a while, and finishing a large MP4 (writing its index) takes longer. Either step on the encoder thread would let the queue fill up and drop pictures, which is the very thing this class is built to avoid. So I will open the next file early, on a thread of its own, held in a future, m_opening. The switch happens once that file is open, or once the limit leaves no more room. The next picture becomes the first in the new file. The old file is then handed to a Finishing entry that closes it on its own thread.

Sound is the delicate part. Sound captured just before the switch can reach the queue after the picture that starts the next file. So the file before the switch, m_previous, stays open a little longer and takes sound read before m_switchUs. From the moment the next file starts being made, sound goes into m_heldSound until the pictures for its time have arrived. WriteHeldSound(untilUs) then writes it to whichever file it belongs in. m_lastSoundUs keeps track of what m_file already holds. m_largestFile stores the volume's limit, with -1 meaning none. NearLimit(aheadBytes) leaves a margin so the index still fits.

The edge cases come next. If the next file cannot be made, FollowLimit returns false and the recording ends as it does when the disk is full. If the user stops while the next file is still being made, DropNextFile waits for it and removes the unused file. Finish also has to join every Finishing thread so no file is left half-written. The user-interface thread needs to hear about each switch: m_continued, plus the path guarded by m_pathLock, are read once each through TakeContinuation, and Files counts the files written so far. The recorder passes this on as TakeContinuation and CaptureEngine as TakeRecordingContinuation, and the window polls it to show the new file's name.

The test should fake a small per-file limit and record across it. It should check that the window is told about each new file, and that every file is an ordinary MP4 that probes cleanly with both streams. Each file must stay under the limit. The second file must start where the first one ends, and the picture count across all files must equal the pictures written, so nothing is lost at the seam. The test teardown also has to clear the simulated limit.